The presence routes header exposes internal details: the record type for a presence ping and the helper that stores a ping. Only the route entry points, plus the test reset hook, should be visible to other code. That keeps the header small and stops callers depending on how pings are stored.

Right now `store_presence_ping` has external linkage. It takes a `PresencePing` that this file does not define, so the type probably comes from the routes header. Nothing outside this file should build that struct or call the storing helper directly. `route_presence_ping` is the intended entry point: it reads the body and client address, then hands off to the helper. I will define the struct here, with its username, status, activity, optional server name and client address fields, and put both the struct and `store_presence_ping` in an anonymous namespace. `route_presence_ping` and `reset_play_minutes_for_tests` stay outside the namespace.

The file can no longer rely on the header for `<optional>` and `<string>`, so I include them directly. The matching declarations have to come out of the header. I also need to search for other users of `PresencePing` or `store_presence_ping`, including tests. Any I find should switch to calling `route_presence_ping`. Tests should confirm the build still links. They should also confirm a ping sent through `route_presence_ping` still returns 200 with `success` true and still counts play time as before.